The voice's smoothers, envelope slews, accent follower and DC-block filter always flush tiny values in software, whichever math form the render uses. The fast render should treat subnormals the way its math form says, as the oscillator and ladder stages already do, instead of paying for an exact flush on every sample. The exact render must keep producing the same output as today.

Today `Follow` always runs its result through `FlushDenormal`, and every caller uses it the same way. That includes the envelope slew in `StepEnvelope` and the cutoff smoother in `AccentBoost`. `AccentBoost`, `DriftAndCutoff` and `GlideLfoPitch` are plain functions, so the render loop cannot pass its math form down to them. I will template `Follow` on the math form and flush through `Math::Flush`. Its default is `ExactMath`, so any caller I don't touch keeps today's behaviour exactly. In this file, the envelope slew forwards the `Math` it already has in scope. `AccentBoost` becomes a template with a `FastMath` default in the header, like its neighbours, and explicit `ExactMath` and `FastMath` instantiations go at the bottom, because the definition lives here.

The other stages need the same treatment. `DriftAndCutoff`, `GlideLfoPitch` and `DcBlockFilter` get a `Math` parameter; the render loop passes `Math` to the first two, and `OscillatorFilterVca` passes it to `DcBlockFilter`. For the fast path I'll rely on the render setting flush-to-zero and denormals-are-zero for its duration. Whether `FastMath::Flush` can then be cheap still needs a look. A test should check that the exact render is bit-identical to before. It should also check that the fast render stays close to the exact one, and that a decaying envelope or smoother still settles to zero rather than lingering in subnormals.